A reply to a page call can arrive late, after the page has reloaded or gone, or off the main thread. Today the old reply object is held and answered anyway, using a script context WebKit has already let go of. Calls should be answered exactly once, on the main thread, and only while the page that made them is still shown.

Right now `on_script_message` wraps each call in a `PendingReply` that keeps a ref to the `WebKitScriptMessageReply` and to the context of the page's message. Its destructor answers "no reply" if nothing answered first. That context belongs to WebKit. If an async command answers late, we build a JSC value in a context WebKit already dropped, and holding it keeps a script engine alive that gets torn down at an arbitrary moment. Nothing ties the answer to the main thread or to the page still being loaded.

I'll hand each call to a per-view registry in `page_calls.h`. It delivers the envelope on the main thread while the page is current and discards it with an error message otherwise. Reply values are made in one context owned by the bridge that lives as long as the view, and `ScriptReply` just delivers or discards. `reply_envelope` moves into its own header so the registry can build envelopes without this bridge header. The contract comment here gains the answered-once rule. Tests should pin down: a double answer is ignored, a reply after a reload is discarded, and an answer from another thread lands on the main thread.